The match decision measures how far the pairs' mean rotation is from the least-squares rotation by plain subtraction. When the two are estimated in opposite angle senses, a genuinely rotated impression looks like a large disagreement and is rejected. Callers need a way to have these two rotations compared in the same sense, while today's behaviour stays the default.

DecideMatch builds its figures with the rotation disagreement set to the absolute wrapped difference of meanRotation and leastSquaresRotation. When the two estimates use opposite angle senses, an impression turned by 0.15 rad gives -0.15 for one and +0.15 for the other. That reads as a 0.3 disagreement, and one of the rotation rules rejects it with -17. I do not want to flip the sign unconditionally, because existing behaviour and tests depend on the current comparison. So I'll have DecideMatch take an options argument whose rotation-disagreement mode can be SameSense. In that mode the least-squares rotation is negated before WrapAngle. I'll keep this in a small helper in the anonymous namespace.

The options have to travel down from every entry point. That means MatchFeatureSets (both overloads), CheckNewImpression, SearchTemplates and CompareWithTemplate, each with a default of {} so that current callers keep today's result. A test should take the case above. It should be -17 by default and accepted with SameSense, and with leastSquaresRotation at -0.15 it should become -17 under SameSense.